Keys in the import mapping files are ignored when an editor indents them with blanks or tabs, so a mapping the user plainly wrote has no effect. Indented keys, and indented disabled keys, should count. Both settings files should also be refused when they are longer than 8,192 bytes, without the program first reading a huge file into memory.

Today KeyValue only recognises a key such as "name=" when it stands at the very start of a line, with at most a "#" before it. A line that an editor indents is skipped, so the column, mode or first-row setting is silently missing. I want to let blanks and tabs come before the optional "#" and the key. The first such line still decides, so an indented "#重量=C" keeps the key disabled even when a later "重量=D" follows. Text other than blanks before the key, as in "x 重量=C", must still not count. Tests should pin all three cases, plus the mode and first-row keys written after blanks and tabs.

The 8,192-byte limit is documented already. The readers should check the file's size before reading it, so a 256 MiB sparse file never lands in memory. An exactly 8,192-byte file must pass and 8,193 must fail. Both the format list and the mapping file need this check, and a test can compare peak RSS around reading those huge files.